The updater needs to show its progress on the main window. It has to put the database line on the home page and in status panel 2. While a database download runs, "Scan for viruses" and "Update" must be off so nobody starts a scan or a second update mid-download. Right now nothing outside the form can do any of this.

Today ShowDatabaseDate builds the "last update" text and writes it straight into status panel 2 and into Label2. Button4 and Button7 ("Scan for viruses" and "Update") are touched only by the form itself. The update code lives elsewhere and is getting THTTPGet downloads, Get1 and Get2, on the form. It needs to show its progress and to lock those two commands while files download, but it has no way in short of reaching into the form's controls.

I am adding three small public members: SetUpdateLabel, SetDatabaseStatus and SetUpdateCommandsEnabled. That way the update code depends on meanings, not on Label2, sb1 or the button names. ShowDatabaseDate goes through the first two itself, so there is one writer per control. I keep the SetPanelFitText call for panel 2 in ShowDatabaseDate so the widest date still sets the width. The update code probably still needs wiring to call these. A test should check that ShowDatabaseDate fills both places with the same text, and that turning the commands off and on again switches both buttons together.